Building a mod gives poor guidance when something will fail in the game. Every trap instruction gets the same advice, "compile with -mno-check-zero-division", even though gcc also emits traps after a provably null pointer access and for __builtin_trap, where that flag does nothing. A call to a function that the game does not provide goes into the mod without complaint, and the game refuses the mod at load with "Imported function not found". The tool should give advice that matches each kind of trap and reject such imports at build time, saying where the call is. It should also write out the mod's function names, so that reports from the game can name functions.

Today `collect_functions` scans each function's words with `trap_name` and throws at the first trap. The message always suggests -mno-check-zero-division and avoiding traps in assembly. That is right for only one case. gcc writes "teq <divisor>, zero, 7" for its division-by-zero checks. It writes "teq zero, zero" with code 0 where it proved the code always goes wrong, such as after a null pointer access or a division by a zero constant, and it writes the same for __builtin_trap. Hand-written assembly can hold any trap form. A user who gets the wrong advice sets the flag, rebuilds and hits the same error.

I plan to keep `trap_name` for detecting traps and add a separate `trap_advice` that decodes the word. It treats the word as teq when the major opcode is 0 and the function field is 0x34. It reads rs, rt and the 10-bit code from bits 6 to 15. A teq with rt zero and code 7 is the division check, whatever the divisor register. A teq with rs and rt both zero and code 0 is the isolated erroneous path. For that case the advice is to fix the code, or to use -fno-isolate-erroneous-paths-dereference so a null pointer access stays as written. Every other trap keeps the assembly advice. The check for the division form comes first, so "teq zero, zero, 7" counts as a division check, which is fine. I pass the raw instruction to `trap_advice` rather than the mnemonic, because the mnemonic loses the registers and the code.

For imports, `convert_relocations` sends a name with no entry in `import_dependency_` to `dependency("*")`. That means "any provider", and in practice it means the game's runtime. If the runtime has no such function, the load fails, and the message says nothing about which mod function made the call. I will ask the runtime's import list, through `unprovided_import` from runtime_imports.h, whether the name is provided. When the answer comes back with a reason, I throw that reason. I do this only for "*" imports, because an import from a named dependency mod cannot be checked here. The check runs only the first time a name is added to `imports_by_name_`, so the caller named in the error is the one from the first relocation, and that is enough to point the user at the problem. What `unprovided_import` returns for each name still needs a look in that header.

To name the caller I add `caller_at(kept, offset)`. It turns the relocation offset into an address using `address_[kept_[kept]]` and looks for a function in the same kept section whose range holds it. The test is `address - f.address < f.size`, which avoids overflow. If no function holds the address, as with a relocation in data, it falls back to the hex address.

The names go out as one line per function, in `functions_` order. That order matches the function indices written to the section tables and exports, so line n names function n, which is probably how the runtime's fault and unresolved-call reports will find names. `name_line` replaces bytes below 0x20 and 0x7F with '?', so a strange symbol cannot break the one-name-per-line format. `ModFiles` needs a `names` member, and whoever writes the files out has to emit it. The writer and the loader still need checking.

Tests should cover these points:
- The advice text for each trap form: division check, teq zero, zero with code 0, and some other trap, including a teq with a nonzero code.
- A "*" import that the runtime lacks fails with the function name in the message, and a relocation outside any function gives the address instead.
- A provided import still builds.
- The names output has one line per function in index order, with a control byte replaced by '?'.